When the server runs as root, it hands per-job work directories to the unprivileged tools account. Today those directories are created under the server's own spool directory, which that account cannot enter, so the document tools fail. Job directories need to live somewhere the tools can reach, while staying closed to everyone else.

JobDir currently builds its mkdtemp pattern from the given parent, or "/tmp" if none is given. When qvchild::tool_identity() reports an unprivileged account, it chowns the fresh directory to that uid/gid. The chown makes the directory itself the tools' own. But the parent is the server's spool directory, which is closed, so the tools account cannot traverse into its own directory. Ownership alone is not enough; every ancestor must be passable.

Loosening the spool directory's mode would open the server's own area, so I won't do that. Instead, when a tools identity exists, I ignore the parent and use TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. The same fallback covers an empty parent. I'll call tool_identity() once at the top and reuse the result for the chown, rather than querying twice. That also needs <cstdlib> for getenv. mkdtemp still gives 0700, so nobody else can look inside. A test should check that, with a tools identity, the directory lands under TMPDIR (or /tmp), not under the parent, and is owned by the tools account. Without one, the given parent should still be used.